The PostScript drawing a design run writes carries no indication of which run produced it. Once several designs have been made, their drawings (and the PDFs made from them) cannot be told apart without the matching CSV. Each drawing should show the switches given and the design name.

Today write_result_files saves the magnet, then calls Magnet_ps with the path, the goal circles and a zero flag. After that it optionally converts the drawing with ps2pdf. Nothing about the request reaches the drawing. The caller in the design outputs code does know the request: its name, and, once the command-line parser keeps the argv switches joined by single spaces, those switches too. So I add a title parameter to write_result_files and pass it straight through to Magnet_ps. That keeps the function independent of CommandLine. Building the text inside it would have meant passing the whole request down.

The caller builds the string as the switches, " - ", then the name. It keeps that std::string alive across the call, since only a c_str is passed. Magnet_ps needs a matching parameter, and its other callers need a look. Whether a null title is allowed still needs a look too. A test should check that the PostScript file contains the title text, including characters PostScript treats specially, such as parentheses.